Pushing a commit needs more from git than we can get today. When git exits non-zero, our git runner keeps only standard error, or a generic "git … failed" message, and drops standard output. For `git push --porcelain`, standard output is what says whether the ref landed, was rejected, or should be retried, and it is written even when git fails. We also can't tell that git was killed by a signal, in which case the remote has to be asked. I want to run git and always get back how it ended and everything it wrote. Existing git callers must keep working exactly as they do now.

Today `run_git` checks for cancellation and runs `git` with the arguments through `run_piped`. If the run failed or git did not exit with 0, it calls `throw_if_cancelled` again. A start failure gets `git_start_failure_prefix` plus the OS error text, and a wait failure gets just the OS error text. On exit 0 it returns decoded, trimmed stdout. Otherwise it returns decoded, trimmed stderr, or "git ARGS failed" when stderr is empty. Raw stdout from a failed run is lost, and a child that was signalled looks the same as one that exited non-zero. The new push path in the store code needs both: it parses the porcelain report from stdout, and it asks the remote through `ls-remote` when the report is unknown and git was signalled or succeeded.

I don't want to change what `run_git` returns, because every existing caller depends on its string-or-message shape. Putting stdout inside the error string would mean parsing it back out. So I'll move the shared part into a helper inside the anonymous namespace. That part is building the word list, the cancellation checks, the start/wait error messages, and handing back the whole `PipedOutput`. `run_git` then becomes a thin layer over the helper with the same messages as before. A second public function returns a small record. It holds whether git exited 0, whether it was ended by a signal, stdout exactly as written, and stderr decoded leniently and trimmed. Stdout stays untrimmed and undecoded because porcelain parsing should see the bytes git wrote. It takes no input, since push needs none. A small `exited_with_zero` predicate replaces the two copies of the state/status check.

One edge case is cancellation. The helper still calls `throw_if_cancelled` when git did not exit cleanly, so a signalled push could throw out of the new function. The push runs inside a `CancellationHold`, and I need to check that the hold really keeps that check from ending the call while it is held. Otherwise the "did it land" logic never runs. A start or wait failure is still the only case that yields a message rather than a record. The header needs the new struct and declaration, with the environment defaulted like `run_git`.

Tests should pin down several things. `run_git` gives the same success text, stderr message, fallback message, and start-failure prefix as before. The new function returns stdout untrimmed and `succeeded` false when git exits non-zero while writing to stdout. It sets `signaled` only for a signalled child. It reports a missing git binary as a start-failure message.